Installing over an existing copy is riskier than it should be. Other running copies are asked to quit before the new copy has been staged and checked. So a copy that turns out to be unusable, or a destination taken by someone else's file, still costs the user the copy that was working. If an installation is killed halfway, its hidden stage and backup bundles stay on disk for good. The check on a staged copy also depends on a helper program shipped inside the copy being checked. The new copy should be proven installable before anything is disturbed. It should replace the old one in a single step, and stale leftovers should be cleaned up on a later launch.

Right now `install()` first terminates the other running copies and waits for them to quit. Only then does it take the instance lock and call `replace`. `replace` creates the parent folder and refuses a foreign item at the destination. It copies the current bundle to a hidden `.pilo-stage-` name and validates that stage. The validation runs `pilo-codesign --verify --deep --strict` from the current bundle's `Contents/MacOS`. After that, `replace` moves the old bundle to a hidden `.pilo-backup-` name and moves the stage in, with a best-effort rollback if that second move fails. A `StageRemoval` destructor deletes the stage on the way out.

Several problems follow from this order. The foreign-destination error and a refused stage both come after the other copies have been told to quit. That is exactly the outcome the user least wants. The swap takes two moves, so between them nothing sits at the destination. The cleanup only runs while the process lives. A kill after the copy, or after the backup move, leaves hidden bundles that nothing ever removes.

I want to split staging from swapping into a small object that lives in its own place. Its constructor creates the folder, rejects a foreign item, copies and validates. On any failure it removes its stage before rethrowing. `swapIn(trash)` then runs once the instance lock is held. It checks for a foreign item again, since something may have appeared while copies were quitting. It uses `exchangeItems` so the destination changes in one step. The old bundle, now sitting under the stage's name, is renamed to a backup and sent to the Trash. `install()` builds this object before terminating anyone.

I could instead validate a copy up front and keep `replace` as it is. That would copy the bundle twice and still leave the two-move swap. `replace` stays as a thin wrapper for its other callers. `FileManager` probably needs `exchangeItems`, and the platform implementations need a look.

For leftovers, `prepareLaunch` now also does work when nothing needs installing. It looks in the folder next to the destination and in the user's applications folder, deduplicated. It only deletes while holding `installation.lock`, because otherwise the hidden items may belong to an installation in progress. So when the lock is busy, a plain launch just continues without the busy alert. When the lock errors, a plain launch continues and an installer still fails. Only names that exactly match the hidden pattern with an uppercase UUID count as leftovers. Items that are symlinks or owned by another user are skipped, since a shared folder may hold someone else's installation.

Validation stops running a program taken from the copy. `validateStagedCopy` now takes a `QByteArrayView` key and calls `bundle_signature::verify`, with the key coming from a new `bundleSigningKey` field on `InstallationEnvironment`. `signatureToolName` goes away. Whoever builds the environment in production must fill in that key, and that still needs checking. The tests get a test signing key.

The tests should pin down several behaviours. A foreign item at the destination fails with no terminate requests. A bundle altered after signing is refused with the stage named in the message, the installed copy keeps its marker, and a running copy is never asked to quit. Leftover stages and backups are removed on an ordinary launch. Another user's items, symlinks and near-miss names are kept. A plain launch while the lock is held shows no alert.